Saving or serializing a large configuration document is slower than it should be. The output string always starts with a fixed 64 KB reservation and has to grow over and over for multi‑megabyte files. Serialization should size its output from the document that was loaded, so large files save without repeated reallocation.

Today SerializeConfigDocument reserves 64 * 1024 bytes and appends the XML declaration and every node to that string. For a document of several megabytes the string reallocates and copies many times, and both TZavConfigXML::SerializedContent and Save pay that cost. The object already holds m_buffer, the bytes of the parsed file. Its size is a good estimate of the output, because the store keeps the file's whitespace and comments. So I pass that size as a hint and reserve the larger of the hint plus an eighth and the old 64 KB floor. The extra eighth covers edits that grow the document. It also covers invalid bytes that the serializer writes as U+FFFD, which can be longer than the byte they replace.

I give the header declaration a default hint of 0. Other callers then keep the old 64 KB behaviour and do not have to change. An empty or missing buffer yields a hint of 0 and falls back to the floor. An m_buffer size far above what is serialized only over-reserves, and that is harmless. A test should check that the serialized output is byte-identical with and without a hint, including for empty documents.